Patient names that cannot be decoded currently show up blank in the patient list. If a name holds bytes that are invalid for its declared character set (broken UTF-8, or bytes GB18030 lacks), the whole name disappears. Such patients cannot be told apart or picked. A name should always show something: its readable part, with a replacement character standing in for each broken sequence. Other text values, such as descriptions, also need to be read in the response's declared character set. Plain ASCII names, which are most of them, should stay cheap to decode.

Today decodeGroup converts a group with the converter for its code page and, if that fails, tries again as UTF-8 as the locale's encoding. When both fail it returns an empty QString. For ISO_IR 192 (code page 65001) the two attempts are really the same strict UTF-8 conversion, so a single stray byte like the 0xFC in "M\xFCller" empties the whole group. Two broken names both come out blank. I want the opposite: for 65001, go straight to QString::fromUtf8, which keeps the valid text and puts U+FFFD for each bad sequence. For every other code page, keep the strict conversion and the UTF-8 retry, and only as a last resort use fromUtf8 instead of returning nothing. I won't make convert itself lenient. It stays strict so the retry still has a chance to win, and it is probably used elsewhere. Tests should expect "\xFF\xFE" under ISO_IR 192 to give two U+FFFD, "M\xFCller" to give "M" U+FFFD "ller", and a lone "\x81" under GB18030 to give one U+FFFD.

While I'm here, I'll pull the printable-ASCII check into a small helper so it can be reused. DecodePersonName also gets a shortcut: an ASCII name with no '=', '"' or '\'' has one group and nothing to unquote, so it can go straight through fromLatin1 without splitting. Names with quotes or separators still take the existing path, so the "quotes keep a separator" case must keep passing. "A\r\nB" is not printable ASCII, so it never reaches the shortcut.

Non-name text needs its own entry point, because it is not split into groups. It should decode with the code page of the first term of the character set, falling back to ISO_IR 6 when there are no terms. But if any term is an ISO 2022 multi-byte set (50222 or 50225), that set should read the whole value, since it switches by escapes. Which callers, such as the worklist fields, should use it still needs a look. Tests for it should cover plain ASCII, an empty character set, and a Japanese or Korean multi-term set.